Argument errors for OrvClient entries name their parameters by slicing a single "a, b, c" string at run time. Nothing checks that string against the function it describes. A missing or extra name gives wrong or empty names in error messages, and it does so silently. Parameter names should be held per entry as real lists, with one name per parameter.

Right now EntryParameters keeps its names as one std::string like "order_id, contract, order". parameterName finds the position-th name by walking ", " separators and returns "" when it runs off the end. So a miscounted string only shows up as a wrong or blank name in some error message. The operation-override path parses operationParameterNames the same way. Because the names are free text, the entry's count and the names can drift apart and no compiler catches it. I'm changing EntryParameters::names and describeEntry to take an array of C strings, kept by pointer, with count meaning exactly that many names. Lookup then becomes names[position - 1]. The joined form is still needed for the "takes N arguments (a, b)" and "pass a, b by position" texts, so I add joinedNames for them.

The registration side can then check N against entryArity. That is probably where the drift gets caught. The array has to outlive the call, so the registering code keeps a static copy per function. Other users of the old string, such as the override check's operation table, need their own joined string. Tests should pin down that count and keyword messages read the same as before, and that position names are correct at the first and last argument.